The test helper that drives the simulated mixer carries accessors nobody calls: process id, exit code, exit status, and an accumulated copy of its standard error. Trim it down to starting, stopping and checking whether it runs, while keeping the simulator's error output logged when startup fails. Less unused support code is easier to maintain.

Today MixerSim keeps an errors buffer. collectErrors() appends process.readAllStandardError() to it, and start() and stop() call it to fill that buffer. standardError(), processId(), exitCode() and exitStatus() expose the process state to tests. The only place that actually uses the collected errors is the warning start() prints when the ready line never arrives. The buffer and the accessors seem to exist for test code that has since been simplified. I still need to check the whole project to confirm nothing calls them before I delete them.

My plan is to drop the buffer and have the failure path in start() read standard error straight into the qWarning before it calls stop(). Anything the process writes after that point is lost, which is fine because nothing reads it anymore. isRunning() stays, as a one-line inline in the header. The header comment on start() should only promise that the error output is logged. A useful check is a test that starts the simulator with a bad argument and confirms start() returns false and the process no longer runs.